The virtual wave back end's loopback devices always run their clocks exactly at the nominal sample rate, and their buffers never overrun or underrun. This means soak tests can't exercise the drift and xrun recovery paths that real hardware forces on us. The loopback chain settings should be able to say that the output clock runs some ppm off the system clock and the input clock some ppm off the output's. They should also be able to place overruns and underruns at given stream frames. Each injected xrun should be counted in the device's reported host detail (xruns and framesLost), the same way a real back end reports recoveries.

Today a loopback stream's position comes from LoopFrame, which takes the loop's millisecond ticks and a sample rate and returns ticks * sampleRate / 1000. AdvanceStream sets its target as framesAtRunStart plus that reading minus loopAtRunStart. It then moves frames from the queued buffers until framePosition reaches the target. Both ends read the same clock, so they stay in step frame for frame, and nothing ever interrupts the flow. This is exactly what the current tests want, but soak testing needs clocks that wander and streams that glitch.

The chain now carries driftPpm, outputPpm and a list of glitches, including Overrun and Underrun kinds, with InputClock() and OutputClock() turning the ppm values into factors. I want each stream to know its own clock factor and its own pending xruns. A stream learns whether it is the input or output end at open time, so right after the stream is placed in the map for a loopback device, I set stream.clock to the matching factor. I also copy in the glitches that belong to that end: overruns for the input, underruns for the output. I sort them by frame so they can be consumed in order through nextXrun. Skip and repeat glitches stay with the cable model and are not copied.

LoopFrame should take the stream rather than a bare rate. With a clock of exactly 1, I keep the existing integer arithmetic, so current results don't shift by a rounding. Otherwise I compute floor(ticks × rate × clock / 1000) in long double, which is the count of frames that clock has reached. An alternative would be to scale elapsed ticks in AdvanceStream alone. That would leave Run's loopAtRunStart on a different clock from the target, and the two readings must agree, so both callers in Run have to go through the same function.

An xrun works as if the stream's clock keeps running while no frames pass through its buffers. For that I add TakeXrun. When the next xrun's frame is at or before framePosition, it advances loopAtRunStart by the xrun's frames, reduces the target by the same amount (clamped at zero), and adds one to hostDetail.xruns and the frames to framesLost. Moving the start forward makes every later reading lag by those frames. This is what the header describes: the input's buffers fill later, and the output plays that much later.

Because loopAtRunStart can now exceed framesAtRunStart plus the reading, the target computation has to guard the subtraction and fall to zero instead of wrapping. The copy loop calls TakeXrun before each buffer step. It also caps each chunk at the next xrun's frame, so a buffer never runs past the exact frame where a glitch is due. One thing I want to watch: the loop only runs while the queue is non-empty, so an xrun due on an idle stream waits for the next queued buffer. I also depend on xrun frames being counted as framePosition since open, which matches the header's "frames moved through its buffers since its open".

Tests should pin several things. With zero ppm and no glitches, behavior must be identical to today. With drift set, frame counts must follow floor of ticks × rate × factor. An overrun at frame F must stall the input at exactly F, shift the rest of its capture by the xrun's frames, and add one xrun and those frames to hostDetail. An underrun must do the same on the output side. Several xruns listed out of order must still be applied in frame order, one at a time.